Train rows in the timetable grid have a fixed height, so a destination with several lines, including its bold last line, gets cut off. Rows should grow to show the whole destination, except where the user has deliberately chosen a height below the default for a compact view.

Today the grid delegate's Layout builds each cell's QTextDocument itself: a 2-pixel margin, Arial at the cell's point size, optionally bold, no wrapping, and the HTML from MarkupToHtml. WriteTrainHead meanwhile sets the row to the fixed RowHeight regardless of content. To size a row by its destination I need exactly the layout the delegate uses, or the measured height and the painted height will disagree. So I am moving that setup into a shared LayOutCellMarkup in the model's header, which the delegate then calls, and adding MarkupHeight, which lays the markup out unbolded and takes the ceiling of the document height. I could reuse the delegate's cache, but the data-to-grid writer has no delegate, so it needs a function of its own.

Rich-text layout is slow and destinations repeat on every track, so MarkupHeight caches by point size and markup. The cache is cleared once it reaches 4096 entries, which keeps it bounded. In WriteTrainHead, a RowHeight below DefaultRowHeight is kept as it is. Otherwise the row gets the larger of RowHeight and the measured height at point size 8. A test should check that a multi-line destination enlarges the row and that a compact RowHeight stays unchanged.